Tooltips that show outside text are read as rich text. An excluded folder's path, a running app's name, or a health report's stored detail can contain markup like "<b>" or "&". Qt then renders it as formatting, or drops it, so the user does not see the literal text. Such tooltips should show the text exactly as written.

PathLabel takes a folder path and passes it straight to setToolTip. Qt checks tooltip strings with its rich-text heuristic. So a path such as one with "<b>Work</b> & <i>Co</i>" in it gets parsed as HTML and shown wrongly. The same thing happens with the running badge's tooltip, built from an app name, and with HealthReportRow's weakest-area tip, which shows detail read back from the reports file. Escaping by hand with toHtmlEscaped would work, but Qt::convertFromPlainText wraps the text as a rich-text document. That both escapes it and keeps its line breaks. It needs QTextDocument included in each file.

The tests have to check what the user actually sees, not the raw toolTip() string. That string is now HTML. A helper in support/ToolTipText turns it back into the visible text. For the health row, weakestRect becomes public so a test can send a QHelpEvent at the capsule's centre. Each test should feed in markup and "&", then expect that exact text back.